Intersecting one lightweight polyline with another, including a polyline with itself, gets very slow once both have many vertices. Every piece of the first polyline rebuilds the full segment list of the second, and every straight piece is tested against every straight piece of the other, even when the two are far apart. Drawings with dense polylines stall on this during snapping and trimming. The intersection points found, the exclusion of shared vertices in self-intersection, the extension behaviour and the returned status must all stay exactly as they are now. Only the speed should change.

Today `intersectWithPolyline` walks the segments of this polyline. For each straight piece it builds a temporary `KcDbLine` from the raised ends and calls `other->intersectWithLine`. For each arc piece it calls `againstArc(*other, ...)`. Both paths begin by calling `segmentsOf` on the other polyline. So with n pieces on one side and m on the other, the segment list of the other polyline is built n times. After that, every pair goes through the full crossing test. For two straight pieces in the plain bounded mode, that means `CKyGeometry::intersecLineAndLine` runs on every pair, including pairs whose extents are nowhere near each other.

The first fix is to list the other polyline's segments once. I'll move the loop body of `intersectWithLine` into a free function that takes an already built segment vector and the two line ends. `intersectWithLine` becomes a thin wrapper that builds the segments and calls it. I'll also change `againstArc` to take the segment vector instead of the polyline. `intersectWithPolyline` then calls `segmentsOf(*other)` once before its loop and passes that vector to both helpers.

This also removes the round trip through a `KcDbLine`. The straight piece's 2D ends can be passed directly, in the same array that already serves as the self-ends for the arc case. The self-exclusion test in the line helper stays as it is now: a straight segment of the other polyline is skipped when either of its ends lies at the piece's ends. Going straight to the helper means the gs-marker arguments are no longer forwarded anywhere, so I'll leave those parameters unnamed. I'll also tidy the redundant parentheses in the arc self-check without changing its meaning. The final status stays `eOk` only if points were added, and `eInvalidInput` otherwise.

The second fix is a cheap rejection before the exact test in `straightAgainstLine`, applied only in mode 0. In that mode both pieces are bounded, so if their axis-aligned boxes don't overlap they cannot cross. In the other modes one side may be extended without limit, so a box says nothing and those paths must stay untouched. The margin must be generous enough that the prefilter never drops a crossing the exact test would accept, especially an endpoint touch that the tolerance lets through. I'll make it relative, 1e-6 times one plus the largest absolute coordinate of the four points. That keeps it meaningful at large drawing coordinates and still positive near the origin. I still need to check that this stays well above the tolerance `intersecLineAndLine` actually applies with its argument of 15.

Edge cases to keep in mind. A zero-length straight piece has a degenerate box, and the overlap comparison still handles it. Collinear overlapping pieces have overlapping boxes and go through to the exact test as before. Horizontal or vertical pieces have zero-height or zero-width boxes, which is why the margin is needed on both axes. Arc pieces don't go through the new check at all.

Tests should pin down that results are unchanged. That includes crossings of two many-vertex polylines, touches exactly at endpoints and within tolerance, self-intersection still omitting shared vertices, and extended-mode intersections still reaching points far outside the pieces' boxes. A case with coordinates in the millions should confirm the relative margin still keeps near-touching crossings.